The curve displays quietly cap their segment count at 4096, whatever grid the user picks, yet the grid dialog and the model file accept larger grids. A grid of 5000 therefore draws fewer segments than asked, and the "data point count" header in the log names a number the user never chose. A display should draw exactly the grid's count of segments, up to the largest grid the program accepts. A grid beyond that, set directly in the model, should draw as the largest, so a display never runs away.

Today `kMaxCurveSegments` is a fixed 4096 with its own justification: larger grids only add sub-pixel segments and would make a drag or command hang. But that ceiling is unrelated to what the grid inputs allow, so every accepted grid above it is silently clipped. I want a single limit shared by the dialog, the model file and the displays. Model-wide limits belong in a shared header, probably `base/model_limits.h`, rather than in the curve display's header. `kMaxCurveSegments` then simply becomes `kMaxGrid`, and `CurveSegments()` returns exactly `grid` once every way in refuses a larger one. I still need to check that the dialog and file loader really refuse above that value, and what `CurveSegments()` does with small or non-positive grids, which I leave as they are.

The edge case is a grid written straight into the model state, such as INT_MAX. It must still be clamped to the largest allowed value, so the drawing stays bounded in time. The header must also report the count actually drawn, not the requested one.

In this test file, the polyline check gains a grid of 5000, which lies above the old cap. It must still yield N segments running from the first point to the last. The huge-grid test draws at `kMaxGrid` and expects "data point count:=9999". It also expects a line count of kMaxPoints + kMaxGrid + 9 and keeps the three-second bound. Finally, drawing at INT_MAX must give a log byte-identical to drawing at the largest grid.